The session screen class has grown into one large object. It owns the nudge timer and settings, the nudge icon state, the owner's changes to the being (model, identity, clear, versions, locking, visibility) and the transcript, all on one QObject with a long list of properties. It should be split so that the owner's administration of the being and the nudges each live in their own controller, reachable from the screen. The sample screens used for previews must keep producing the same states afterwards.

The session screen currently creates a NudgeService itself and wires its ticked, pausedByCap and saveFailed signals straight into its own nudgeChanged and snack signals. It also carries the nudge settings helpers: interval and cap choices, their labels, and the paused text. On the same object sit the model and identity choices, the wipe check, the versions list and the visibility properties. I am moving these onto a SessionNudges part and a BeingAdmin part. The screen exposes them as the constant properties `nudges` and `admin`. The QML pages and the preview samples then reach through those properties rather than through the screen.

In this samples file, that means the nudge cap sample now sets the minute length and the config through `nudges()->service()`. The nudge settings sample calls `nudges()->commit(...)` with the same arguments as before. The versions and lock samples call `_showVersions` on `admin()`. The timings, the `callPage` calls and the arguments stay the same, so every sample should render what it did before. Still to check: the QML that reads nudgeState, nudgeProgress, versions, changing and the identity fields needs to follow the new paths. Any tests that call the static helpers on SessionScreen need to move to the new classes. A test should confirm that three nudges at a 40 ms minute still pause at the cap of 3. It should also confirm that the versions sheet still lists four checkpoints with one locked.